The test HTTPS peer can only crawl, stall, or answer well-formed JSON. It cannot play a server that sends an answer with no declared body end (no length, no last chunk) and then drops the line without TLS's closing alert. We need that case to test whether the HTTP client can tell a body that truly ended from one cut short by a crashed server or a broken line.

Today `serve` reads the whole body of any request whose path is not `slowPath_`, then wraps the scripted answer (or "{}") in a full 200 response with a `Content-Length`. The slow path itself only knows `ReadSlowly`, `SendSlowly` and `Silent`. So no test can make the client see a body that ends only where the connection ends. I am adding a `Verbatim` pace. For the slow path it behaves like the ordinary path up to the reply: it reads the body out to `ContentLength`, because closing a socket with unread bytes would reset it, and a reset is not the clean cut I want to mimic. Then it writes the scripted answer exactly as scripted, head and all, so the test controls the framing. It writes nothing if no answer is scripted. It then calls `markUnderWay` so the test can watch for it. I am not reusing the JSON-wrapping branch because that branch always adds a length.

The connection must drop without a TLS close_notify, so I still need to check how the connection's end path shuts the SSL object down. The header comment and the enum change along with this. A test should script an answer with no `Content-Length` and expect `bodyEndDeclared()` to be false. It should also check that a length-framed or chunked answer gives true.